Several functions that parse command-line arguments still write single-statement if bodies without braces. This covers the drive check for Windows paths, the project-name validation, the option-without-value lookup and the option loop in makeConverter. Brace-less bodies are easy to break when someone later adds a line under the condition, and they don't match the braced style used elsewhere. Make these conditionals use braces consistently. Behaviour and error messages must not change.

Today windowsPathArgument, projectNameArgument, optionWithoutValue and the loop inside makeConverter each guard a single statement with an if that has no braces. The statements are a throw of CommandLineError, a return of std::nullopt, and a call to applyOption. Each one is correct as written. The risk is for the next edit: adding a log line or a second check under one of these conditions would silently fall outside the guard. In projectNameArgument the throw already spans two lines, which makes the missing braces easier to misread. The motivation is consistency and maintainability, not a bug.

I am wrapping each body in braces and keeping the conditions, messages and control flow identical. That rules out other tidy-ups, such as merging conditions, moving the checks into a helper, or rewording the CommandLineError texts. Those would change things users or tests may rely on. The if with an initializer in makeConverter, which binds the optional Option, keeps its form and only gains braces. Other parts of the file, and probably other files, may have the same pattern and could get the same treatment, but that still needs a look. No new test is needed. The existing tests for invalid -pn values, paths on no drive, and option parsing should pass unchanged, which confirms behaviour is preserved.